The keychain manager is a process-wide singleton, so every engine context and every test shares one credential cache. Credentials saved by one test or context leak into others. Each engine context should own its own keychain manager. Callers should reach credentials through their engine and not through a global.

Right now TDWKeychainMgr::keychainMgr() hands out a function-local static, and TDWMakeEngineContext wraps that static with processWide. So the engine's keychain() and the global accessor are the same object. Operations, sign-in and fixtures mix the two freely: TDWDocListRetrievalOperation::accessToken, TDWExportOperation::contentRequest, TDWOAuthSignIn and many SetUp methods all call the static. Because the cache is keyed by service name and lasts for the whole run, a credential one fixture stores is still there in the next. I'll drop the static accessor outright rather than keep it alongside, so no caller can quietly go back to the global. The engine context then builds a fresh manager with std::make_shared, and the header comment says each context owns one.

Every call site needs to switch to its engine's keychain(): m_engine in operations, stack.engine or engine in fixtures. The check in the unit test that the accessor returns the same pointer each time goes away. One edge case is code that may run with no engine handy; those spots still need a look. A test should pin down that two engine contexts do not see each other's credentials.